Scripts that drive the game cannot yet reach its saved settings or control the dice a click throws. The settings store of a scripted run is not kept to the run's own folder. A script cannot run the shell's load or save of settings. Clicking "Next Player" starts a roll whose dice land at random, unlike `roll` and `key`, which take faces. Scripts need the same control here so that settings and multi-player turns can be reproduced and asserted on.

Today GameDriver's constructor points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under root_. It does nothing with the registry store. Whether that store follows XDG_CONFIG_HOME still needs a look. To keep each run isolated, I set the store path explicitly with registry::SetStorePath to config/tolvarin/registry.txt under root_. Click takes only the control. It calls host_.click or host_.clickMenu and then doEvents, so any roll it triggers uses the live generator.

For Click I mirror what Key does. It gets a faces vector, defaulting to empty in the header so existing callers stay valid. It calls ScriptFaces(faces) before the click and vb::ClearScriptedRnd() right after, before doEvents. Leftover faces should then not leak into later randomness. An empty faces list should keep the random behaviour, but I need to check that ScriptFaces treats an empty list that way.

For settings, the wrapper calls Module1::LoadSettings. Then, for each name in StoredSettings(), it appends a global with SettingText(name). A later load re-applies those globals, so the loaded values stand as if the script had set them. The alternative is re-reading the store on every load, which would let later writes change the outcome. SaveSettings only forwards to Module1::SaveSettings, which writes into the run's store. The includes for registry_store.h and shell/settings.h come with this. The runner gets matching commands. Tests should check that a saved setting survives a reload, that the store file lands under the run's root, and that "click" with rolls lands the next player's dice on the given faces.